Once the endpoints are loaded from a run directory, there is no simple way to see which host each service ended up with. We want a single readable line pairing each endpoint name with its host, for logging and debugging. This makes misconfigured overrides easy to spot.

Right now load_endpoints returns an Endpoints struct with fields for account_server, service_site, aizhan, aizhan_whois, baidu, baidu_home, so360, so360_results and sogou. Each field may be overridden by a host taken from the run directory. Nothing turns that struct into text, so a caller who wants to log the result has to name every field itself. Those call sites would drift whenever a field is added.

I'll add one helper next to load_endpoints that walks a fixed table of name and field-pointer pairs and builds a "name=host" string, joined with ", ". I want the table to keep the order and spelling in one place. I'm deliberately not reusing whatever name-to-field mapping load_endpoints has, because its field lookup appears to yield mutable pointers, and a separate const table is clearer. Empty hosts still print as "name=", which is fine. It needs <utility> for std::pair, and the header probably needs the declaration. A test should pin the exact output for default endpoints and for one overridden field.